When the generator cannot finish writing an output file, it needs to stop with a clear failure and not leave the problem unreported. One example is an output that grows past the space it has, such as the process file-size limit. The expected behaviour is that it exits with status 2. It should print a single line naming the file and the system's reason for the failed write, keep the part that fit on disk, and go no further. That matters because otherwise a truncated declaration file can go unnoticed.

The existing tests run the generator as a child process through QProcess with the --in, --inicio, --fim, --contas, --tipos and --saida arguments. They check the files it produces. None of them covers what happens when a write to the output file fails partway through. I need to look at the generator's write path to confirm it checks every write and reports failure with exit code 2 and a "tobri-gerador: erro ao gravar <arquivo>: <motivo>" message on stderr. If it doesn't, I fix it there.

To get a reproducible mid-file failure without filling a disk, I use RLIMIT_FSIZE in the child process, set through setChildProcessModifier. With a limit of 1000 bytes, the kernel stores what fits and fails the next write with EFBIG. I also ignore SIGXFSZ in the child, so the process isn't killed by the signal and the error code reaches the generator instead. Using a process limit rather than a tiny filesystem keeps the test independent of the machine. The catch is that it is POSIX-only, which is why csignal and sys/resource.h come in. The system's reason then appears in the message, and the test expects "Arquivo muito grande". That wording depends on a Portuguese locale in the environment, so it still needs a look whether other tests rely on the same assumption.

The test uses declaration 86 with only type 1, and writes into a fresh "cortado" folder under the temporary dir. It pins down a normal exit (not a crash from the signal) with exit code 2, and exactly one stderr line naming arquivo(pasta, 1). It also checks that this file is exactly 1000 bytes, which shows the part that fit was kept rather than deleted. QFileInfo is included for the size check. The wait allows up to 120 seconds, like a full generation.